The recorder waits a full interval after it has finished writing each record. Because of that, record times drift across whole seconds. A coarse clock that reads the same second twice, or a wall clock set back slightly, produces a repeated second. A stalled machine or a clock set forward leaves gaps that nothing accounts for.

Records should follow the wall clock at most once per second, never write a second that is already recorded, and report how many repeats were skipped and how many due records were missed. A large set-back should be followed.

In the tests, the recorder's loop uses the test fake clock. Its `now()` returns only calendar fields, so the recorder cannot tell which absolute second a record belongs to. `sleepSeconds` only waits for a relative deadline computed from the current `m_t`. To schedule against the wall clock, the recorder needs an epoch second from every reading and a wait that ends at a given epoch second. The fake therefore has to return that second as a new last field of `LocalDateTime`, and it has to implement a `sleepUntil` override. The clock interface, the real system clock and the struct itself still need a look so they agree.

In the fake, `sleepUntil` ends when `m_t` reaches the target or when `done()` is true. It must also end when time drops below where the wait began; otherwise a clock set back would leave the recorder sleeping with nothing to wake it. The wait has to bump `m_entries` and `m_sleepers` the same way `sleepSeconds` does, so that `advanceWhenAsleep` still sees the recorder asleep.

To imitate a coarse clock that lags just after a second begins, I add `lagNextReading`. It stores a lag that `now()` takes with `exchange(0)`, so only the single next reading comes out behind while the waits keep going by the true time.

The test should pin down a mixed sequence. First, one lagged reading must not repeat a second. Second, a jump of several seconds should count as missed records. Third, a one-second set-back must not rewrite seconds already on record. Finally, an hour set-back should be followed. The test then checks the recorded times and the repeated and missed counters. A companion test on the real clock should check that record seconds strictly increase.